Importing a roster from a spreadsheet into the class-registration window should behave the same as typing the rows in by hand. When a sheet supplies a class key (XZBID) and a category key (LBID), the imported rows should get their class name, term and grade columns filled in by the same lookups. A class that belongs to a different term must not be accepted, and the user should be told why. Nothing currently checks this on any database engine, so a regression here would go unnoticed. The index column in the roster grid is also a little narrow.

The window, TFxsxqmc, lets a teacher open a term, edit the roster in QP, and bring rows in through BtnEExcel. That button asks for a file and then shows the field-mapping converter, TFImportXls. When a class key is typed into a row, lookups fill XZBMC and XQ from the class and NJBZ from the category. Whether imported rows go through those same lookups is the part I want pinned down. The import writes keys straight into the dataset, so it could easily skip the lookups or take a class from another term without complaint. I'm not changing the window here. I'm adding a regression test for that path.

I want the test to drive the real flow rather than calling an import routine directly, because the column mapping in the converter is part of what can break. I'll set up the scripted interaction so chooseNextFile returns a CSV I write into ExcelFolder(). An onDialog handler then finds the TFImportXls instance and returns 0 for any other dialog. For each of XH, XZBID and LBID it selects the matching item in both DStr and SStr, calls BAddClick, and finally clicks BOk. That needs the import window header and QListWidget included. The fixture runs for every engine through addEngineRows, and I log in as teacher 102001 before opening term 200509 with SpeedButton3.

The data covers the edge case directly. Row S1 points at class 1020010001, which belongs to term 200509. Row S2 points at 1020010002, which presumably belongs to another term in the fixture. Both rows carry category 203002. So I expect XH to be S1, S2. XZBMC should be 计科1班 and then empty, and XQ should be 200509 and then empty, because the foreign class is not taken. NJBZ should be 1A for both rows, since the category lookup does not depend on the class. The message "所选体育部班级不属于学期200509!" must appear among the recorded texts.

The test also checks that BOK is enabled after the import, since the dataset is now modified. It ends by clicking BCan so nothing is saved. Separately, the roster grid's ID column is widened from 130 to 150 so index values are less likely to be clipped. That only touches the layout in rosterColumns and should not affect this test.